The client's own message dialog is built from raw Qt widgets: plain labels, check boxes, scroll areas and tool buttons. Every other form is built from the engine's controls, so this dialog looks and behaves differently from the rest of the client. It should be made of the engine's label, check box, scroll box and speed buttons, owned by the form like any other form's controls. It must keep everything it does today: the result is the index of the pressed button, Escape presses cancel, Ctrl+C copies the message, the check box reports its state, and all texts keep the dialog's font.

Right now TMessageForm holds QLabel, QCheckBox, QScrollArea and QToolButton pointers, and its public accessors hand those Qt types out. ButtonClick takes an int tag, probably bound per button when the button is created. Escape calls QToolButton::click(), and CheckBoxClick reads isChecked(). ApplyLanguageFont walks findChildren<QWidget*> and sets the Qt font on each widget directly. The result is a dialog that looks unlike the engine's forms and sits outside the engine's component model.

I will forward-declare e3::Te3_Label, Te3_CheckBox, Te3_ScrollBox and Te3_SpeedButton in the header and change the members and accessors to those types, noting that the form owns them. For ButtonClick I choose the engine's usual handler shape, ButtonClick(fw::TObject* sender). It reads the Tag from the sender when the sender is a speed button and gives -1 for any other sender, so a stray caller cannot set a wrong result. A per-button lambda capturing the tag would also work, but the sender form fits how engine events are wired and keeps the button's index on the control itself. Escape becomes cancelButton_->Click(), and the check state comes from GetChecked().

The font code has to change as well. Setting a Qt font on child widgets would be undone by the controls' own font objects, so ApplyLanguageFont will iterate the form's Components, and for each TControl it calls Assign with the form's font. The check box height probe in CreateMessageForm becomes a temporary Te3_CheckBox with the dialog's font assigned; its widget's sizeHint gives the height, still with the floor of 17. BuildClipboardText reads GetText() from the buttons and the label. The buttons need names such as "Button2" so that FindComponent finds them.

The tests will click through each control's Widget(). They should pin down these points: clicking each button returns its index, Escape returns the cancel index, the check box starts unchecked and reports a click, and a modal run found through AllForms and FindComponent ends with the clicked button. The label, check box and button fonts must match the form's font even when the main form uses another size. Other users of Buttons() and MessageLabel() need updating too, since they now receive engine types.